The icon picker sheet is hard to use with a keyboard and a screen reader. The search field has no accessible name. Its clear button is unlabeled for assistive technology. Tab also stops on the scroll area around the icon grid, which is pointless. The field should be announced as "Search icons", the clear control should read as "Clear search", and Tab should move between cells only.

Today PinSymbolPickerSheet builds the search QLineEdit with a placeholder, "Search icons", and calls setClearButtonEnabled(true). A placeholder is not an accessible name, so a screen reader probably announces an unnamed edit. Qt's built-in clear action carries no label we control, so it likely reads as an anonymous button. The QScrollArea keeps its default focus policy, so it becomes its own Tab stop between the search field and the grid cells. A keyboard user lands there and nothing happens. Focusing a cell should already scroll the grid to it, so the area needs no stop of its own.

I set an accessible name that matches the placeholder. For the clear button I use the shared knackmap::platform::enableClearButton helper with "Clear search", the same one the sidebar search and SearchableListPopup switch to, rather than patching Qt's action by hand in this one place. I set the scroll area to Qt::NoFocus, as the other scroll areas do. A test should check the accessible names and that Tab goes from the search field straight to the first cell.